When a compound check in the view tests fails, the output only says the combined expression was false. It does not show which part failed or the actual values, such as the line count or the paint count. Each condition should be reported on its own with its values, so failures can be diagnosed without rerunning under a debugger.

In the focus test, the check is EXPECT_TRUE on focused && f.activeControl == &f.maxPointsText. In the plot test, it is EXPECT_TRUE on plot->lines().size() == 2000 && plot->paintCount() == before + 1. GoogleTest can only print "false" for such expressions, so a broken coalescing path and a lost line look the same. I am splitting each check into separate assertions. The boolean stays as EXPECT_TRUE(focused), and the comparisons become EXPECT_EQ, so the pointer and count mismatches print both sides. Using EXPECT_TRUE twice would be easier but still hides the values. The literal becomes 2000u so it compares against the unsigned size() without a sign-compare warning.

These stay non-fatal EXPECTs, so both halves are still checked even if one fails. The meaning of each test does not change: the same conditions must all hold.

Along the same lines, an EXPECT_GT inside an unbraced if in the wave-function test gets braces, because the macro expands to an if/else. That makes it read unambiguously.